Several tool, input and rendering sources have drifted from the project's formatting rules. Some lines run past the column limit, some break at awkward points, and some include lists are out of alphabetical order. Bring them back in line so that future reviews show only real changes and no formatting noise.

In refusedByMode the refused flag is a three-way condition that is wrapped right after the equals sign. Its last clause, about posing a bone while the active view is the UV view, runs past the column limit. I plan to keep the expression on the declaration line and break the long parenthesised clause before the view-kind comparison, with continuation lines aligned under the first operand. That is the layout the formatter produces for the matching posing expression in gestureOf. The logic stays exactly as it is: refused still covers kRefused, kNeedsMode, and kPosesBone with a tool input in the UV view. The console message also stays the same.

The other files get the same treatment. I sort their include lists and wrap the over-long statements and comments. None of this should change behaviour. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.